In a balance sheet form, an amount below the smallest allowed is refused when its cell is left, and the cell stays open with the text selected. If the operator then erases that text with Delete or Backspace and presses "Oblicz sumy" without leaving the cell, the empty cell is not taken: the form stays stuck on the refused cell and nothing is counted. An erased cell should be taken silently and counted into the sums, just like a mended one. Text that is kept as it was should still be refused aloud again, with the cell left open on it.

The grid remembers the text of a refused editor in `m_refusedText`, a QString, so that the same refusal is said only once. In `commitData`, when `m_refused` is set and the editor's text equals `m_refusedText`, the commit is skipped. To mean "nothing remembered, say it again", every reset site calls `clear()`: `reset`, `dropEditor`, `takeEditor`, `edit` and the RevertModelCache branch of `closeEditor`. The trouble is that a cleared QString is the empty string, and an erased editor's text is also empty. So when `takeEditor` clears the remembered text and then commits, an erased cell compares equal. `commitData` returns early, `m_refused` stays true and the cell is never taken. "Nothing remembered" cannot be told apart from "the empty text was refused".

I could add a separate bool alongside the text. But `m_refused` already exists and means something else (the cell is refused now), and a third flag that must be kept in step across five sites invites drift. Making the field a `std::optional<QString>` says exactly what is meant: no value means say again. I'll change the member in the header, include `<optional>`, switch every `clear()` to `reset()`, and have `commitData` skip only when a text is remembered and it equals the editor's text. The place that stores the refused text probably just assigns the QString, which still works with the optional. A truly refused empty text would then be held as a present, empty value and still be said only once.

The test should refuse a value that is too small, leaving the cell by Enter and by Home at its start. It should then either keep the text, erase it with Delete or Backspace, or mend it by typing, and finally press "Oblicz sumy" with the focus still in the cell. Kept text must give exactly one "Kwota jest za mała" message, with the cell open, the focus in the editor and the totals unchanged. Erased and mended cells must be taken without a message and counted into the sums.